The core scenario test, ADayOfUse, has grown into a second copy of the notification rules. It checks repeat suppression, including a differently-cased repeat. It checks the 60 s tick dropping stale attempt stamps, and it checks the grace after a restart. Each rule then has two places to fail and two places to maintain. I want the scenario kept as a readable walk through one day: grace at launch, one announced block, relaying, a restart that sweeps a newly listed site, and the idle sweep. The finer notification rules should be left to the tests that focus on them.

Today ADayOfUse offers a blocked site inside the launch grace and expects it closed but not announced. It then runs a run of blocked requests: news.example at 15 s and social.example:8080 at 20 s, each announced, and NEWS.example at 25 s, which stays silent. It asserts two notifications through a small notifications() helper. Later it advances to 60 s and asserts that peer.lastBlockedAttempt() is empty and that nothing was logged. After the restart at 100 s, which sweeps weather.example, it offers weather.example at 105 s, held back by the restart's grace, and news.example at 115 s, which is announced. The test ends by expecting three siteBlocked notifications.

The trouble is that these steps test rules, not the journey. Case-insensitive repeat suppression, stamp expiry on the tick and the post-restart grace are each a precise policy. A scenario is a poor place to pin them. One timing tweak breaks the day's tour in several spots, and the failure says little about which rule moved. The same pruning is happening in neighbouring tests. The strict-mode test now points at tests/e2e/test_strict_mode for its on/off matrix, and the relay test's teardown check shrinks to ended(r). So the scenario should follow the same line.

I'll keep the parts that only a whole-day run shows. These are the grace at launch with an empty notifier, a single announced block, the relayed ClientHello, the restart closing the weather flow with its kSwept line, and the idle sweep around the 1200 s and 1260 s ticks. At 15 s I'll offer only social.example:8080. I'll expect exactly two log lines for it: the decided line with port 80 and the kPosted line. The earlier check for no announcement becomes platform.notifier.posted().empty(). With that the notifications() helper has no callers, so it goes. The final assertion becomes a single "com.brelvant.vosk.siteBlocked" entry, because nothing blocked is offered after the restart.

I won't trim these steps into looser assertions, for example only checking that at least one notification was posted. That keeps the duplication and makes it vaguer. Dropping the steps outright is cleaner. But before I do, I need to confirm that repeat suppression (including the case difference), the post-restart grace and the dropping of stale stamps on the tick are each pinned somewhere focused. If any is not, it needs a dedicated test rather than silently losing coverage. Whether peer.lastBlockedAttempt() still has other users also needs a look once this assertion goes.

One edge case needs thought. The 60 s tick no longer has its own checkpoint, but time still passes through it on the way to 100 s. The restart block already expects an exact sequence of log lines: kStarted, kApplied with true and 2, kSucceeded and the weather sweep. Any stray log from the 60 s tick would therefore still fail there. Announcement spacing also changes. The only post-grace block is now at 15 s, so the 15 s/20 s spacing no longer matters inside this test.

The test should still pin a few things. Within the grace a block is closed both ways and posts nothing. Past it, the first block logs the decided line followed by kPosted. The restart sweep log is exact, and the flow counts drop to zero at the end. The notifier's whole history should be exactly one siteBlocked name, which also checks that nothing after 15 s posts unexpectedly.